The meter slider asks the style for the groove rectangle on every timer tick, and that query is a noticeable share of the meter's per-tick cost. The meter's placement should be computed only when it can actually change, so the meter keeps looking the same but costs less to run.

Right now MeterRect() builds a QStyleOptionSlider, calls initStyleOption, and asks style()->subControlRect for SC_SliderGroove each time it is called. It is probably called from paintEvent, which repaints often while the meter runs, so that style query repeats on every tick. The inputs to the result are the widget's size and its style, so I will cache the rect. I'll keep a mutable m_meterRect together with the size it was computed for, m_meterRectFor. If that size equals size(), I return the cached rect. Otherwise I recompute and store it. Both members have to be mutable because MeterRect() is const.

Size alone misses a style switch. So I override changeEvent, declared in the header. On QEvent::StyleChange it resets m_meterRectFor to an empty QSize, then forwards to QSlider::changeEvent. An empty QSize never matches a widget's size, since its width and height are -1 and a widget's size is never negative. Other things that could move the groove, such as orientation or range, are not invalidated. That needs a look to confirm they cannot change here. A test should check that the rect follows a resize and a setStyle call, and that it still matches a fresh subControlRect computation afterwards.